The answer window does not show N0, the play time (in hours, and in days) it takes for the expectation to come out as one standard deviation. The written report does show it. Users comparing premises in the window have to open the report to see how long a machine takes to prove itself. The window should show N0 in hours and in days, with the 95% interval, worded exactly as the report words it: the same number and unit, the same "上限なし" upper end, and the same "—" and zero-expectation cases.

In playerSection, the report builds the N0 rows with a local lambda, n0Row. It takes the caption, the given flag, the Estimate and hiOpen as separate arguments. The "1,234 時間" value and the "lo 〜 hi 時間" range, or "上限なし" when hiOpen, are formatted inline with groupedInt. The answer window needs the same two strings. If I copy that formatting there, the two can drift apart, and the tests could only compare against a hand-built string.

So I pull the formatting out into two shared functions next to bankrollCoverText and borderText: n0ValueText for the mean with its unit, and n0RangeText for the interval. Both take the whole N0Estimate, since given, value and hiOpen always travel together. The lambda then takes the N0Estimate directly. This shortens both call sites, for d.n0 and d.n0Days. The caption still switches on d.n0.given, and the two guard rows stay unchanged: "—" when spreadGiven is false, and the zero-expectation message when given is false. These functions are only meaningful for a given N0, and the header comment should say so.

On the window side, n0Figure repeats those two guards and then uses n0ValueText as the value. The interval label gets "95%信頼区間 " in front of n0RangeText. AnswerTexts needs n0Hours and n0Days entries. The final-figures test should assert that the labels equal these function outputs for both units, after checking that both N0s are given. It is probably also worth checking the pinned panel's n0Days value.